The sort-materials dialog trusts the remembered sort choice. If a preferences file from elsewhere holds a number past the end of the choice list, opening the dialog should not misbehave or check the wrong option. It should show no option checked.

The dialog takes its initial state from sortChoice, which comes from the saved preferences, and InitDialog probably checks the button for that index without looking at its range. A value equal to kChoiceCount or larger, from an older or foreign preferences file, then points past the buttons. At best nothing sensible happens; at worst an invalid button is dereferenced. I want ChoiceButton to stay in range and return nullptr for an index it has no button for, and I want InitDialog to check nothing in that case.

I prefer this to clamping the value to 0 or to the last choice. Clamping would quietly offer a sort order the user never picked, while an unchecked list makes them choose. Negative values probably deserve the same guard. The existing test covers only a valid choice (sortChoice 0, oxideElement -1), not the no-choice path. The new test should set sortChoice to kChoiceCount, run InitDialog, and pin down that ChoiceButton(kChoiceCount) is nullptr and that every valid button is unchecked.